Two reader tests are harder to read and maintain than they need to be. The slash-part check joins every result into one long string, so a failure does not say which text or which part went wrong. The every-weapon layout test repeats, for all 28 rows, the accuracy and five numbers that the row-shape test already checks. It also never states that the match holds every weapon in the list. I want both tests shorter, with failures that name their input. The layout test should keep what only it can show: order, line numbers, completeness and its two unusual rows.

The slash-part check in WeaponLine.FieldsAndSlashParts builds a string from the first `count` parts of four inputs and compares the joined result with "54 173 -32768 32767 7 5 1 22 3 ". When one part is misread, gtest prints two long strings and I have to count spaces to find which input and which index failed. The cases themselves are good: two plain numbers, the int16 extremes, a leading zero and a plus sign, and a three-part text. Only the way they are reported needs to change.

I'll make each case a row of text, index and expected std::int16_t in a small array of tuples, loop over it, and stream the text and index into the failure message. That gives one EXPECT per part, which reads better than a generic helper. One side effect: "1/22/3" is now checked only at indices 1 and 2, not at index 0. Index 0 is the same path already covered by "54/173" and the others, so I accept losing it. Typing the expected value as std::int16_t keeps the -32768 and 32767 comparisons in the part's own type.

MatchReader.TodaysLayoutEveryWeapon carries a Row struct holding text, list name, accuracy and five numbers for every weapon, then compares all of them. Each row follows one of a few shapes: no accuracy column, accuracy without headshots, with headshots, or the trailing Syringe form. Those shapes are probably already pinned in RowsReadInTheGamesShapeAndOthers, though I still need to confirm that test covers each shape before I drop the per-row numbers here. I'll say in the comment above this test that the numbers come from there. Repeating 28 sets of five numbers makes this test the one that breaks whenever a column rule changes, without adding anything.

What only this test can show is how a whole match maps onto the weapon list. So the rows become plain strings. I'll also assert that record.rows.size() equals Weapons().size(), which states completeness against the list instead of against the test's own array. The names read back, in order, are compared as one Names value against the list's spellings. That keeps the renamings visible: "MP 40" is read as "MP-40", "FG 42" as "FG-42" and "MG 42 Gun" as "MG-42 Gun", while "MP 34" stays as it is. A single vector comparison also shows the whole order at once when something shifts. I need to check that Names is a vector of strings with printable equality in this file's scope.

The per-row loop still checks that each line number is 8 + i and that failsAt is CountedRow::kDone, with the raw text in the failure message. Two rows deserve their own checks. The Grenade row, index 11, has 300.0 accuracy with three hits on one throw, so I'll pin 300.0f with a message saying that a grenade's hits may outnumber its throws. The Syringe row, index 27, ends with trailing spaces and no kills or deaths, so I'll compare its whole numbers array with {0, 2, 1, 0, 0}. Indexing rows 11 and 27 directly is safe only because the size assertion before them is an ASSERT.

The surrounding text stays the same except that the damage and kills lines are joined into fewer string literals. The map name and the zero error count are still checked. Nothing outside this test file should need to change.